The project file names "Config.txt" and "Config.cfg" are typed out as string literals in many places: path building, save lists, error messages and card plans. A typo or rename in one spot would quietly break that spot alone. Each name should be defined once and shared everywhere.

Right now configTxtPath builds its path by appending a literal "Config.txt" to AggiungiBackslash(projectFolder). The same literal, and its sibling "Config.cfg", appear separately in other places. These include the parameter writer's failure message, the card plan's parameter file loop, the project save file list and its failure messages, the template filling, the Use485 writer and the refused project name message. Nothing ties these together, so if one copy drifts, lookups and messages stop agreeing without any error. I will put both names in one header, projects/ConfigCfg.h, as shared constants, and use them in every one of these places.

The text of every name stays the same, so paths, resolveNoCase lookups and messages should not change at all. This is a pure substitution. A test should check that configTxtPath still ends in "Config.txt" and that projectFileNames still lists "Config.cfg" and "Config.txt" first. It is also worth searching the project for any remaining literal copies. One literal "Config.cfg" stays inside a comment in the save code, and that one is fine as it is.